The page-manager tests answer modal dialogs through a helper that sits inside the page-manager fixture. Each answer callback also has to return a boolean, which is noise. There is also no clean way to say "answer this dialog if it appears, but do not require it." Dialog answering should be a shared test utility that any test can use. It should express optional answers, so that an unexpected dialog fails the test quickly instead of blocking it.

Today each test builds a PageManagerFixture::Answers from steps. A step is a dialog class name plus a callback that acts on the dialog and ends with "return true". In this file the congratulation case builds a second Answers for "DontShowAgainDialog" only so that it is answered should it come. It cannot mark that step as optional, so the intent lives only in how it is set up. I want a shared DialogAnswerer in common, holding Answer values made from a class name and a void callback. I also want DialogAnswerer::optional to wrap an Answer that may never be needed.

Moving it out of the fixture means every test file that uses it drops the "using PageManagerFixture::Answers" line and, probably, adds the common/DialogAnswerer.h include. Helpers that return Answers::Step, such as warningNaming, change to return DialogAnswerer::Answer. So do QList<Answers::Step> lists. Callbacks lose their "return true". The tests should still check done() after the action. An optional answer that never fires must not make done() fail, and one that does fire must let the test see it, which is why congratulated is captured.